Photos whose embedded colour profile is grey or CMYK cannot be converted to sRGB today. The conversion gives up with "the embedded colour profile does not describe RGB colours", so greyscale JPEGs with a grey profile, and CMYK or YCCK JPEGs, come out with their colours unmanaged or wrong. Grey and CMYK profiles should convert to sRGB the same way RGB ones do. A CMYK photo without a usable profile should still come out as plausible RGB instead of raw ink values. Callers also need a cheap way to tell which kind of colours a profile describes before they load the photo.

Right now `ConvertPixelsToSrgb` opens the profile, refuses anything whose `cmsGetColorSpace` is not `cmsSigRgbData`, and builds one transform, BGRA to BGRA with `cmsFLAGS_COPY_ALPHA`. `transformRows` then runs it over the picture's rows in place. That is fine for RGB. For a grey picture with a grey profile, or a CMYK file with its CMYK profile, we stop with an error and the profile is wasted. The worker is moving to apply any embedded profile. The engine is gaining `cpic_loadInks`, which hands back a CMYK or YCCK file's four inks in Adobe's inverted convention, where 255 means no ink. This file has to be able to consume both kinds of pixels.

I'll keep the single entry point and pick the transform by the profile's colour space in a small `createTransform`. RGB keeps exactly what it has now. For CMYK the pixel's four bytes are cyan, magenta, yellow and black, inverted, so `TYPE_CMYK_8_REV` describes them directly and nothing needs to be flipped by hand. For grey, the picture still arrives as four bytes per pixel. Probably the loader expands grey into equal B, G and R, so reading the first byte as the grey channel and skipping three extra bytes describes it. That is a one-channel, one-byte, three-extra format built with the `COLORSPACE_SH`/`CHANNELS_SH`/`EXTRA_SH` macros. Any other colour space still fails, and the reason now reads "describes neither RGB, grey nor CMYK colours".

For grey and CMYK the output is three-byte `TYPE_BGR_8`. I'll transform each row into a scratch buffer of width × 3 and then spread it back into the four-byte pixels. I'd rather not lean on lcms doing an in-place transform between formats with different channel counts, and a CMYK source has no alpha worth copying. The fourth byte is set to 0, which is what the readers put there in every picture. A per-row scratch vector costs little.

Some callers will want to know the profile's kind without building an lcms context, for example to decide whether to load inks at all. `ProfileSpaceOf` reads the data colour space signature at byte 16 of the header, comparing against "RGB ", "GRAY" and "CMYK". It returns Other for anything else or for a blob shorter than the 128-byte header, so it never reads past the end.

When a CMYK file has no profile, or its profile cannot be used, the ink pixels still need to become RGB. `InksToRgbWithoutProfile` does the naive conversion. Because the inks are inverted, red is c·k/255, green m·k/255 and blue y·k/255. These go into bytes 2, 1 and 0 for BGRA order, and byte 3 becomes 0. It uses the same `sizesMatch` guard as the other pixel functions and does nothing on a mismatch. The worker's `applyProfile` will need to choose between this and the profile conversion, and `readMetadata` now reads the ICC whenever profiles aren't stripped; both still need a look.

Tests should check the following. `ProfileSpaceOf` gives the right value for each signature, and Other for short or unknown data. An inverted ink pixel of all 255 gives white with byte 3 at 0 without a profile, and full black ink (k = 0) gives black. A grey profile applied to an equal-BGR picture gives grey output with byte 3 at 0. A CMYK profile transform runs over a multi-row picture without touching memory past its size. A Lab profile fails with the new reason text. RGB pixel output should be unchanged from before.